A UDPSocket::Datagram declared without an initializer, such as an array of entries filled in later, holds indeterminate bytes in its data pointer, capacity, length, peer and error fields. Every declared entry should start out empty and zeroed, while the designated-initializer style used for batch sends and receives keeps working.

Today Datagram is a plain aggregate whose members have no initializers. A local like `UDPSocket::Datagram in[4];` therefore holds garbage in fData, fCapacity, fLength, fPeer and fError until each field is written. Reading an entry's fError or fLength before it is filled, or passing a half-filled entry to a send or receive call, would read undefined values. I want every field to default to null or zero. That makes a bare declaration meaningful, and a receive entry that only names fData and fCapacity clearly has nothing stale in the rest.

I give each member a default member initializer instead of writing a constructor. A user-declared constructor would stop the struct from being an aggregate, and the batch example depends on designated initializers such as `.fData = one, .fLength = 3, .fPeer = to`. Default member initializers keep it an aggregate. fPeer uses `{}`, which probably value-initializes NetAddress, though NetAddress's own default state still needs a look. The batch example is the test to pin this down. It sends three datagrams, one of them empty, and receives into default-declared entries. It then checks that three arrive, that the empty one has fLength 0, and that the third holds "three".